When `verify` runs on an archive whose records match the signed checkpoint but whose published level-0 tiles are damaged, it reports the archive as intact and says nothing. A tile is missing, or it no longer matches the records. Tile clients then cannot check the records, and the operator never learns why. Verify should keep its verdict and exit status but warn on stderr about what is wrong with the tiles.

Right now check_records_against_checkpoint opens a TileHashReader and reads the level-0 hashes while it folds the records into a root. Any Error from opening or reading the tiles is swallowed. On a read error the reader is also reset, and the tiles only help to name the first differing record. When the root from the records equals the checkpoint root, it returns a default CheckpointAgreement. That throws away the fact that a tile is missing or that a stored leaf differed from a record. Some errors should stay silent, though: tiles this process may not read (another user's private archive) say nothing about damage. So I keep only errors that name a damaged tile. read_tile's own failures start with "Tile ", so I test for that prefix rather than treating every Error the same. A first_mismatch when the root still agrees becomes a problem of its own: the level-0 tiles differ from the records from that record on.

CheckpointAgreement gets an optional tiles_problem. It is set only on the agreeing path, and the disagreeing paths pass std::nullopt explicitly. The verify dispatch writes one stderr line built by a new helper next to torn_tail_warning, so the wording is kept in one place. The header comment should no longer say that tile read failures throw. The end-to-end test should cover three cases, one per kind of damage: a removed full tile, a changed byte in a full tile, and a removed partial edge tile. It should pin exit status 0, unchanged stdout, and the exact warning text, including the missing-tile message with its quoted path.